Users have no way to restore files from a backup archive inside the program. The header toolbar needs a "Restaurer" button that opens a restore page, so people can browse an archive and pick files to bring back without going through an external tool.

Today the header Panel4 holds eight picture buttons. markPage colours the button of a known page index and marks nothing for any other index. pageButtons lists six page buttons from left to right, and buttons lists all eight. The restore page will sit in the page control after the design's pages, at index 11. For markPage to colour a button there, the header needs that index and a new button, so I declare kRestorePageIndex = 11 next to markPage and add a restoreButton member. I also update the class comment to say nine buttons. I put the button last in pageButtons so the digit shortcuts of the existing pages stay the same. It still has to be created through makeButton with a "restore" picture.

Beyond the header, the main form has to build the page, connect the button's click to showing the page, and add the page's messages to the language list. Probably the archive menus and a double-click on a history row should also open the page. Tests should check that index 11 colours the restore button and that a screenshot of index 11 shows it, and it would help to check that the existing page shortcuts are unchanged.